The order, complect and selection forms each build the same vertical split body by hand, with the header above and the list taking the rest, and each sets up its own date field with the dd.MM.yyyy format and a calendar popup. The copies could drift apart. The forms should share one place for this, with no visible change.

Today TOrderForm, TComplectForm and TSelectionForm each create a vertical QSplitter in their constructors. Each adds a header widget and a list widget, gives the list stretch factor 1, wraps it in a QVBoxLayout and resizes the window: 900×640 for orders, 900×600 for the other two. Each CreateHeader also builds a QDateEdit with "dd.MM.yyyy" and a calendar popup. All three derive from TDocumentForm, so the base class is the natural home. Free helpers would need the form passed in anyway.

I'll add a protected LayOutBody(header, list, width, height) and a static NewDateEdit(parent) to TDocumentForm. The date edit needs no instance state, so it can be static. The sizes differ per form and stay as arguments. The order form's top widget currently takes the splitter as its parent; I'll parent it to the form instead and let addWidget reparent it. The derived files can drop their QSplitter includes. A check should confirm that each window opens at its old size, keeps the list stretching, and shows dates as before.